When a table's description is read back from the thread's CDITCB, the entries stop at the first reference entry. A referred-to table's references get lost. Tests cannot check which foreign keys point at a table. The read-back should include each reference entry along with the index and foreign-key entries, and carry on after it.

Today TableDescriptionEntries walks the description from DESC_HEADER_WORDS. It steps by IXE_COUNT plus the count word of each entry. It stops at the word limit (CDITCB_WORDS minus IXE_PARTS), at DESC_END, at DESC_KIND_LOB, or at DESC_KIND_REFERENCE. So a table referred to by foreign keys reports only its own entries, such as the {5, 921, 0, 0} in the test, and nothing after the first reference. Reference entries have a fixed layout: the kind word plus three words. They have no IXE_COUNT-style length. So I can't just drop the reference stop and let the usual stride step past them. Instead I treat the reference kind as its own case. I emit its kind and the next three words as one TableLoadEntry, and advance by REFERENCE_WORDS. Index entries keep their current fields and stride. The LOB and DESC_END stops stay as they are.

The header comment on TableLoadEntry should say that a reference's three words sit in number, fk_table and fk_index. I'll rename the foreign-key test to cover both sides. Loading table 900 should now give its own entry followed by two references, {7, 920, 901, 900} and {7, 922, 901, 921}. That pins down word order and the primary-key case, where the referred number is the table's own. It also checks that the walk keeps going past a reference to the next one.